The about box test checks the program name, version text and manual link, but nothing confirms that the program icon actually appears. If the icon resource is missing from a program, the box silently shows no picture. The test should catch that, and the icon label needs a stable name so the test can find it.

IconLabel creates a QLabel and sets a pixmap only when the image at ":/cjpos/cjpos-64.png" loads. If the resource is not linked in, the picture is null and the label stays empty, and nothing reports it. The label has no object name, so the test cannot look it up with findChild the way it finds ProgramName, VersionText and ManualLink. I'll give it an object name in IconLabel, following the other labels, and not look it up by position or type, which would break if the layout changes.

In the test I'll find the label by that name and compare its pixmap size to QSize(64, 64). A null pixmap has an empty size, so this catches a missing resource. It also pins down that the intended 64-pixel image is the one loaded, assuming the file really is 64 by 64, which I should confirm. I'll add a short comment explaining that the icon relies on resources linked into each program that uses these windows, so the test binary probably needs them linked too.